The picture cache source file does not follow the project's automated formatting rules. The anonymous namespace brace, the empty brace-initialisers of the stat structs, and one long assignment line all differ from what the formatter produces. The file should match the formatter's output so formatting checks pass and later edits show no unrelated whitespace noise.

This is a layout-only change and behaviour stays the same. Today the anonymous namespace opens with its brace on the same line, while the formatter wants it on its own line. The two `struct stat s {};` declarations, one in currentIdentity and one in decodeIdentified, get broken by the formatter so that the closing brace sits on the next line. The `state_->entries[path] = State::Entry{...}` assignment in PictureCache::picture is probably over the column limit, so it wraps after the equals sign. I apply exactly what the formatter emits rather than hand-tuning a nicer form. Rewriting `struct stat s {};` as `struct stat s = {};` would read better, but the formatter might then lay it out differently and the next run would fight it.

Nothing semantic moves. The stat structs stay value-initialised, and the cache entry still gets Stage::ready, area, picture, identity and the incremented clock before dropOldest runs. Other files may need the same treatment. No new test is needed; the existing cache tests should still pass, and the formatter's check mode should report this file as clean.